After a successful analysis there is no way to see the resulting formulas in a window of their own. We want a Fórmulas entry under Opções that opens such a window, enabled only once a run has ended with success. The formulas should show in the same fixed-pitch font as the log, so their columns line up.

Today the shell header forward-declares TForm1 through TForm6 and owns one unique_ptr for each, with accessors that return references. There is no formulas window. The fixed-pitch 11-pixel font, with its named families Courier New, DejaVu Sans Mono and the rest, sits as a local function in the main window's source and is used only for Memo1. A formulas window needs the same font. Copying the function would let the two drift apart, so I am moving log_font into the shell's source and declaring it next to control_font. The main window then calls quorvat::log_font instead of its local copy.

The header gains a forward declaration of TFormulas, a formulas() accessor and a formulas_ member. The Shell constructor builds the window from *this, probably before host_, so the run can reach it. The main window needs a Frmulas1 action that starts disabled, plus its click slot. A test should check that the menu item is disabled at startup and only becomes enabled after a successful run. It should also check that Memo1 and the formulas view report the same fixed-pitch font at 11 pixels.